Several sources, including the doctor command, the self-update check and the registry resolution code, do not match the project's formatter settings. Short if/else pairs and case labels sit on one line, some wrapped calls break earlier than the column limit needs, and one test file lists its includes out of order. Running the formatter therefore rewrites these files. That makes format checks fail and mixes whitespace noise into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them unchanged, with no change to program behaviour or printed output.

The doctor command is built from a handful of section functions: installation, path_checks, toolchain_section, environment_section, workspace_section and state_section, plus the main doctor_command handler. Most of them print labelled lines through `line` and `problem`. In several places the code uses a compact style where an if and its else each sit on one line, as in the "newest release" branches, the "installed by" branches, the Cargo and rustc version probes, the writability probe of the state directory, and the sccache line. Elsewhere, calls such as scan_shell_startup_files, the `why` format string, the write_locked calls in environment_section and engine_for_dir wrap earlier than the line length requires.

These files were probably edited by hand without running the formatter, so they drifted from what it produces. The pattern is consistent. A single-line if that has no else stays compact, for example `if (home) files = ...` and `if (!loaded) problem(...)`. Once an else is present, both branches go onto their own lines. That matches a short-if setting limited to ifs without an else, which is probably what the formatter configuration says, though I should confirm that before relying on it. Wrapped argument lists are rejoined up to a column limit that is clearly wider than the old wrapping assumed. The write_locked call for each environment variable in environment_section now fits on one line at roughly 120 columns.

The right fix is to let the formatter rewrite the files rather than to tidy them by hand or loosen the configuration to accept the current style. Hand edits drift again. Relaxing the configuration would still leave other files, such as the toml_quote switch with its one-line case labels, out of step with each other. Applying the tool once across all affected files, the doctor sources, the self-update check action, the registry resolution code and the setup tests, leaves the tree in one consistent state. This includes moving `util/toml.hpp` after `util/paths.hpp` in the test includes.

The edge case I care about is string literals. The long zelko-rustc-wrapper problem message is too long to share a line with its `else problem(` call. The formatter moves it onto its own line but must not split or alter the literal, and it doesn't. The same applies to the concatenated literals in the tests: in the zsh startup file listing, the bashrc fixture and the cargo config fixture, the pieces are only re-indented and joined text stays identical. I also need to check that no reflow changes meaning, for example a dangling else attaching to the wrong if. Every affected if/else here is a flat chain with no nested unbraced if, so the pairing holds.

Nothing else has to change. No function signatures, messages or control flow move. The include reorder in the test file is safe only if those headers do not depend on being included in a particular order, which seems unlikely for util headers, but building the tests confirms it.

For verification, the existing tests should pass without modification, since they pin down the startup file order, the shell scan findings and the cargo import. The doctor and self-check output should stay byte-for-byte the same. The real guard is a formatter check that runs in dry-run mode with warnings treated as errors over these sources, so that the drift gets caught when it happens rather than accumulating again.